The fake VexloWeb HTTP server used by the sync tests is much longer than it needs to be. Its request parsing, port handling and routing take many lines and comments to say little, which makes the tests harder to read and review. I want the fake to be compact and easy to follow, while still doing what the tests rely on. It should record requests, check the bearer key, create or update events, and serve entries by checklist key. It should also keep its address across stop and resume, hold answers when asked, and send a raw answer when one is set. Any request it does not recognise should simply be refused.

The fake accepts local TCP connections and keeps each socket's unread input in a dynamic property. It waits for the blank line that ends the headers, parses the method, path, lower-cased headers and body, and stops there if the body is shorter than content-length. Then it records the request and answers with either a queued raw answer or what serve() produces. While holding is set, the answer is queued until release() sends it. serve() rejects a missing or unknown bearer with 401 and handles POST verify (204) and POST events, which creates or updates an event and can rotate the key. It serves GET entries by x-checklist-key, falls back to 403 for an unknown key, and returns 404 for anything else.

Nothing here is broken, but it is verbose for a test helper. The port logic is the most roundabout part. baseUrl() chooses between m_port and the live serverPort(), and m_port is only filled in by stop(), so the address comes from two places depending on when it is asked. I would rather take the port once, right after listen() in the constructor. Then baseUrl() is a single expression, stop() only closes the server, and resume() listens again on the same remembered port. One side effect is that if the first listen fails, the port stays 0 for good. That is acceptable in a test fixture, where the test would fail loudly anyway.

For read(), I can build the Request with the body already set and parse the request line and headers whether or not the terminator has arrived. One combined guard then returns early when the terminator is missing or the body is still short. The parsed values are thrown away in that case, so parsing early costs nothing in correctness. The holding branch becomes a conditional expression. The three Request byte-array members can share one declaration. The designated initializer only sets body, so the declaration order of the members does not matter.

In serve(), joining method and path into one string such as "POST/api/events.php" turns each route check into a single comparison. For events, inserting at the end and taking the returned iterator replaces the append-then-step-back step. Key rotation becomes an unconditional append of either "-r" or nothing. The entries route can move inside the loop over events, so a request that matches no event's key, or that is not a GET on entries at all, falls through to one 403. That merges the old 403 and 404 cases. Since the tests only need to see a refusal for bad or unknown requests, one status code is enough, but I should check that no test expects 404.

Other pieces move with this. The tests that use the fake are being tightened in the same spirit, with a simpler summary() and fixture() and a direct check for the O-Checklist tab entry. That tab check needs SyncViewModel::setRaceStore to emit tabsChanged once the store is set. Otherwise the view would not re-read its tabs after the store arrives. The QList include goes, since other Qt headers already provide it.

The tests should pin down the behaviour the fake promises. baseUrl() must stay the same before and after stop()/resume(), and requests must be refused while the server is stopped. A raw answer must be used exactly once. Held answers must not be sent until release(). A bad bearer must get 401. Repeated event posts must keep the same id, and rotation must change the key. Entries must come back only for the current checklist key, with any other key refused.